The Qt frontend hardcodes its font substitution table (Times New Roman, Garamond, Lucida Sans Unicode, Lucida Handwriting mapped to free faces) and its own point-to-pixel rounding. This knowledge should live in one shared, platform-neutral place so every frontend uses the same design-to-free font mapping and the same pixel sizes, instead of the Qt code keeping its own copy.

Right now `installFontSubstitutes` calls `QFont::insertSubstitution` four times with literal family names. The comment explains why: Liberation Serif matches Times New Roman's metrics, so the counter labels keep their design widths. `pixelSizeOf` rounds points times 4/3 with `std::lround`. Both are facts about the design, not about Qt, so keeping them here means any other backend has to copy them and they can drift apart. I'll move the pairs into a table in `platform/font_faces.h` with `design` and `free` fields, probably as `std::string_view`. The metric-compatibility note should go there too. The pixel conversion moves behind a shared `fontPixelSize`.

The Qt side then loops over the table and converts each view with `QString::fromUtf8` using the explicit size, because a string_view need not be null-terminated. The header still needs its table and function defined. A test should check that `fontPixelSize` gives the same results as the old lround(points*4/3), for example 12pt gives 16. It should also check that Times New Roman still substitutes to Liberation Serif after installation.